The bill lists mark unsettled bills by putting them into the view's selection. On a long day there are thousands of scattered marked rows, and painting slows badly because every cell painted searches the selection range by range. Refilling a list with many rows is also slow, since each row number and each value is laid out just to measure its width. I want marked rows that look exactly like selected rows, survive the cashier's clicks and sorting, and go away when the rows are replaced. I also want list refills that cost less while leaving the row header and column widths unchanged.

Today mark_unsettled_bills turns the NoSelection view's selection into the marks. It builds one QItemSelection range per run of consecutive rows, selects it with the selection model's signals blocked so the view does not work out the region of each range, and then repaints the viewport. This avoids one cost but keeps another. When the delegate paints a cell it asks whether the cell is selected, and for a day of scattered unsettled bills that means a search through thousands of ranges for every visible cell. The marks also live in the view, not with the rows, so clearing them when new rows arrive depends on selection bookkeeping.

My plan is to keep the marks in TextRowsModel as a vector of bools indexed by 0-based row. They are cleared together with the rows, the same way row_colors_ is, and served under a new kRowMarkRole. The view's delegate reads that role and paints a marked row with the State_Selected flag set in its style option. A mark is then one lookup on its row, and the view's real selection is left alone. Since the model sits behind a sort proxy when sorting is on, the role follows the rows through sorting with no extra mapping. I considered keeping the selection and merging ranges better, but scattered rows cannot merge, so that path still leaves a cost per range. The public calls become list_show_rows_selected and list_row_shown_selected, with model rows counted from 1. Rows outside the list (the test passes 9 to a list of 4) have to be ignored on set and report false on query. The ledger helper and the two ledger tests change to use these calls, so they no longer reach into QItemSelectionModel.

The second cost is measurement. The ColumnFitter measures up to kMeasuredRows values per column. The vertical header measures the row numbers again whenever the rows change. Most of that work is text layout, and list texts repeat their shapes: ids, amounts, row numbers. If a font's digits 1–9 all have exactly the same advance as 0 (checked with QFontMetricsF so fractional advances are not hidden), I can replace every nonzero digit with 0 and cache one size per shape. The cache is keyed by that shape and dropped when the font changes or when it grows past kMeasuredShapes. If the digits are not all equal, texts are cached as they are, which is still correct. A RowNumberHeader overrides sectionSizeFromContents to go through this cache. It has to set itself up as a table view sets up its own vertical header (clickable, highlighting sections) so nothing else changes.

A subtle point is that the measure callback receives the shape but the header measures its real logical section. That is fine only because equal shapes give equal sizes when digits are even. The ColumnFitter's dataChanged handler now takes roles, probably so that a change in the mark role alone does not trigger measuring again. That still needs a look.

The tests should pin down that a marked row paints in the highlight colour. I sample a pixel near the right edge of column two, away from the text and the focus frame, and accept either the inactive or the active highlight within a small tolerance. Unmarked rows must not paint that colour. The marks must stay after clicks, move with a descending sort, and vanish after list_set_rows.

For measuring, the test compares the list's vertical header sizeHint with a plain QTableView over a TextRowsModel holding the same rows. It uses 1200 rows of numbers of varying length, and checks that each column's width equals the title-or-widest-value width computed with the plain font metrics plus the delegate's margin.